In the wallpaper wizard, the "from year" field has arrows beside it, but pressing Up or Down while typing in it does nothing useful. Keyboard users should be able to step the year with those keys, within the same range the arrows keep to.

The year arrows in this wizard are not a TUpDown but a QScrollBar, udFromYear. Its value is the negated year: on valueChanged, eFromYear->SetValue(-value) runs. On textChanged, the bar is moved, under a QSignalBlocker, to the typed year brought into its range. The edit is gaining an OnStepKey signal that it emits for plain Up or Down only while something is connected. TUpDown::SetAssociate connects that signal by itself, but this scroll bar gets no such wiring, so Connect() has to hook it up here. Otherwise the keys stay the line edit's.

I use triggerAction rather than setting the value myself. That way the bar's own range clamping and its valueChanged path update the edit exactly as a click on the arrows does. Because the value is negated, a positive delta (Up, a later year) maps to SliderSingleStepSub and Down maps to SliderSingleStepAdd. At the top of the range the action simply changes nothing. A typed out-of-range year has already been pulled into range by the textChanged sync, so a step starts from there. The keyboard test should pin this field down: from 2026, Up gives 2027, and two Downs give 2025. From 2100, which the test takes as the top, Up leaves 2100.